The benchmark suite times only the execution window and the step engine. It has nothing yet for the new debugger features: the paced run to the end, watches in orb-run, and running back to the previous stop. Each of these could make stepping feel slow or make headless runs cost more, and no measurement would show it.

The bench should get rows that report and check three things. First, one paced step at the "Быстро" pace together with its repaint. Second, how much three watches slow orb-run down. Third, how long one Shift+Backspace takes over a run to the 999-step limit.

The bench file already has a benchmark for the execution window and one for the engine's history of a million presses. Each returns rows giving a label, a limit, a formatted result and whether it passed. The debugger now adds a paced run to the end, watches checked on every step (also by orb-run), and runBack, which undoes presses back to the previous stop. I want one more function, benchDebugger, built on the same helpers: ScriptedWindow, showAndPaint, activate, settle, median, formatMs, LimitDialogAnswerer and repeatCount. It returns three rows.

For the paced step, the cost that matters is one pace tick plus the repaint it causes, not the interval between ticks. ExecutionWindow presumably drives a paced run with a QTimer. I look that timer up by the object name "paceTimer" and install an event filter on it. The filter starts a clock on QEvent::Timer. The loop calls processEvents, and after each tick it calls sendPostedEvents so the repaint is flushed, then records the elapsed time. This depends on the window naming its timer "paceTimer", which I still have to confirm in its setup code. If the child isn't found, the measurement fails and does not crash. I collect twenty steps per window, with a ten-second guard. I also require that pacedRunActive() is still true at the end, so a run that stopped early can't pass. Then pausePacedRun() ends it.

For running back, I reuse the same window. I switch the pace to Instant and run to the end. The looping program hits the step limit, and LimitDialogAnswerer dismisses the dialog. I check that the dialog was shown and that historyDepth() is at least runToEndSteps - 2, so the history really is deep. Then I time a Shift+Backspace key click followed by settle. There are no breakpoints or watches in this window, so runBack should go all the way back to the first screen. I check historyDepth() == 0 to make sure the whole stretch was undone and the time isn't from a partial step.

For the watch cost, a GUI run is the wrong place to measure, because painting would swamp it. So I call orb-run's own functions from the headlessrun header: readDocumentFile, openDocument and runOpenedDocument, with maxSteps of two million. Each timed run opens a fresh document so the state starts the same. The three watches are parsed with parseWatch: "SP", "RON15=FF" and "M80". They cover a register, a register value and a memory byte, and on this loop none of them ever fires. Both runs must end with RunLimit, or the timing isn't comparable. Timings drift between runs, so instead of comparing one total against another I run the plain and watched versions back to back in pairs, at least nine pairs. The reported cost is the median of with/without minus one, as a percentage.

The limits are 16 ms for the paced step and for the run back, and 5 % for the watch cost. Every row shows "failed" and does not pass whenever ok drops at any stage. The bench registry probably needs to call benchDebugger alongside the other benchmarks, and the includes need QTimer and run/headlessrun.h. The header comment is widened to say the file now covers the debugger's additions too.

Edge cases: parseWatch returns an optional, and I dereference it directly. That is acceptable only because these texts are fixed, and the step-engine tests use the same watch syntax. The paced loop skips iterations where no tick has fired, so an idle processEvents never adds a sample. After each window closes I call settle, so the next repeat starts clean.